When the serial line is lost, a note appears in the toolbar strip telling the user which device went away and that it is being reopened. If the window is then zoomed, for example when it grows, the note does not follow the strip. It is not placed again and keeps its unzoomed type while everything around it scales. The note should stay in the zoomed strip at the indicator's height, between the toolbar's buttons and the link label, in the strip's zoomed type, and its tooltip should be unchanged.

At present, showLinkMessage builds LabelLinkMessage the first time the line is lost, sets its tooltip from the device and the tail, and places it from the toolbar's buttons to the link label. applyZoom places markers, layer buttons and single elements again, but it never touches the note. So after a zoom the note keeps its old geometry and font while the indicator and link label move and scale. The note has no record of its device and tail text, so applyZoom has nothing to rebuild it from. I plan to store the device and tail in two members whenever showLinkMessage runs. Then applyZoom can simply call showLinkMessage again when the note exists and is not hidden. That reuses the placement logic instead of duplicating geometry code in applyZoom. For the type, I give the note the font of labelPCEnable_. That font is probably already zoomed by the element placement, so the note scales with the strip and does not need its own point-size arithmetic. The hidden check matters: a note that was dismissed must not reappear on zoom. Calling showLinkMessage again also resets the tooltip, which is harmless because it is built from the same text.

The test starts connected, loses the line, then zooms to 2.0. It should pin these points: the note is still visible; its top matches the indicator's top; its right edge is left of the link label; its left edge is not left of the zoom origin; its point size doubles; and its tooltip reads exactly the device plus the lost-line text.